On some toolkits the sky bar in the status strip disappears. It is a child window over the strip, and it gets overpainted whenever the strip repaints: when icons change, when a ping arrives, when a click on the lock icon unlocks scrolling, and when sky data comes in. The sky bar should stay visible after every strip repaint. The lock icon should also update when the main output's scroll lock changes.

Right now icons_record, add_ping, and the unlock branch of on_mouse each call redraw_now on the strip directly. update_sky_display first hands the new state to sky_bar_ and only then calls redraw_now. relayout calls redraw_now after placing the sky bar. On some toolkits, blitting the strip through a client context covers the sky bar child. So in every path, the strip's redraw comes last and hides the sky. The fix is to decide the order in one place. I'm adding a private helper, redraw_strip, that calls redraw_now and then redraws sky_bar_ on top, but only if it IsShown. A hidden bar must not be drawn, since the status bar starts out hidden and reset.

update_sky_display will repaint the strip before calling sky_bar_->update. I'm assuming update repaints the bar itself; that still needs a check. In relayout I'm swapping the order so redraw_now runs before place, which probably triggers the bar's own repaint at its new spot. Another option is to stop the strip from drawing under the sky rectangle at all. That depends on how each toolkit clips child windows, so repainting the sky after the strip is the simpler route. The class will also implement the xirr_text_frame_hooks interface: repaint_status_bar routes to redraw_strip, so lock changes in the main output refresh the icon. Tests should check that a strip repaint leaves the sky pixels intact and that a hidden sky bar is never redrawn.